The command-line tool cannot import meter readings from a reading terminal's .PRN file or a CSV, and it cannot generate a billing period's receipts. Both jobs are only possible interactively. They should be runnable from canalix-cli for scripting and testing, and listed in its help.

The kVerbs table maps each verb name to a usage line and a handler: backup, restore, check, iban, ccc and the rest. Neither reading import nor bulk period generation has an entry, so the CLI cannot reach them. I am declaring importReadingsVerb and generateVerb in the CLI header next to sepaVerb and n19Verb. Registering them in this table is what makes them dispatchable and makes them appear in the help text. I am also making the demo write a LECTURAS.PRN of next readings, so import-readings has a real input right after demo runs.

The usage strings need to state the real arguments. import-readings takes DIRECTORIO FICHERO --number N. generate takes DIRECTORIO --year AAAA --number NN plus optional --dates EMISION,CARGO,LIMITE, --general-meter, --electricity and --post-ledger. I am breaking the long generate help across concatenated literals. Tests should run demo, then import LECTURAS.PRN, then generate a period. They should also check that missing required options fail through fail() with exit code 1.